Tests that run the program as the unprivileged user nobody are not reliable. Today they only open the sandbox's working folder to everyone. The program they launch is still the build's own binary, and that binary may sit under a folder that only its owner can enter. When it does, nobody cannot execute it, and the tests fail for reasons that have nothing to do with the behaviour under test. The sandbox should let another user run the program wherever the build lives, so these tests exercise what they are meant to.

Right now `Command()` builds argv from an optional `SONGWHIM_RUNNER` followed by the program path. That path comes from `SONGWHIM_PROGRAM` or, failing that, from `SONGWHIM_BINARY`. Both `Start` and `RunOnTerminal` go through `Prepare`, which calls `Command()`. The helper `AsNobody` does `chmod(box->dir(), 0777)` and then switches the child to nobody in `InChild`. That opens the working folder, but the executable is still launched from wherever the build put it. If any parent directory of the build isn't searchable by others, the exec fails under nobody.

My fix is to give the sandbox a way to run its own copy of the program. I'll move the path lookup into a separate `Program()` function. `Command` will then take a `copy` argument and use it when it is non-empty, otherwise `Program()`. A new `copy_` member on `Sandbox` starts out empty, so every existing sandbox keeps running the build's own binary. `Prepare` will pass `copy_` through from both `Start` and `RunOnTerminal`. A new `OpenToAll()` copies `Program()` into `bin_` under the same filename, adds all permissions to `dir_` and `bin_`, and gives the copy owner-all plus read and execute for group and others. Changing permissions on the build's directories instead would touch things outside the sandbox, and would probably fail or leak when the build lives in a home directory. A copy inside the sandbox keeps the whole effect local.

There are some edge cases to watch. The copy uses the program's own filename. That could probably collide with something else the tests place in `bin_`, such as the opener, so I should check what gets installed there. I use `overwrite_existing` so that calling `OpenToAll` twice doesn't throw. When `SONGWHIM_RUNNER` is set, the runner itself also has to be reachable by nobody. This change doesn't address that, and it still needs a look. The copy only covers the program binary, so if the program depends on files beside it, those won't be found.

Beyond this file, the header needs the declaration and the `copy_` member, and `AsNobody` should call `box->OpenToAll()` instead of doing the raw chmod. For a test, the thing to pin down is that a run as nobody succeeds when the build directory has mode 0700. Ordinary runs that never call `OpenToAll` should behave as before.